The code-point-to-UTF-8 encoding logic is written out twice: once inside toUtf8 in the core library and again in the UI code's utf8 helper. The two copies are identical today but can drift apart, and any fix to one has to be remembered in the other. I want one place that encodes a single code point as UTF-8, exposed from the core library so UI code and other callers can reuse it. The output of toUtf8 and of the UI helper must not change.

Right now toUtf8 walks a UTF-16 string, joins a high surrogate with the following unit into one code point, and then encodes that value inline. The encoding branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The UI's utf8(char32_t) has the same four branches copied verbatim. Nothing is broken, but the logic is duplicated. The UI does not yet include the core library's header, but the natural home for the shared piece is there.

I'll pull the branch block out into a function that appends to a caller-supplied std::string, not one that returns a new string. toUtf8 calls it once per code point while building a single output buffer, and a return-by-value helper would allocate a temporary each time. The UI helper can just start with an empty string and call it. I'll declare it next to toUtf8 in the header so it is public, and the UI file needs an include of the core header.

Behaviour is meant to be byte-for-byte the same. The branches move without edits, and the surrogate pairing stays in toUtf8. The existing quirks carry over unchanged: unpaired surrogates and values above 0x10FFFF are encoded as-is, and the new function does not check its input. A test should cover one code point on each side of every threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character reached through a surrogate pair. For each, the result of the new function, of toUtf8 and of the UI helper should be compared against the expected bytes.